Sweeping dead hidden folders out of a class folder disturbs the caller's own descriptor for that folder: its read position is rewound and then advanced by the sweep. Anyone listing classFolder around the cleanup can miss or repeat entries. The sweep should leave the caller's position untouched.

removeDeadHiddenFolders lists the folder through ::dup(classFolder) handed to fdopendir. A duplicate shares one open file description with the original, so the directory offset is shared. The rewinddir call, whose comment already admits the shared position, resets classFolder's offset. Every readdir then moves it further. Any caller partway through reading classFolder, or expecting to start from the beginning, sees a shifted position. Saving and restoring the offset with telldir and seekdir around the sweep is fragile and still shares state while the sweep runs.

Instead I open the same directory again with openat(classFolder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). The path is resolved through the descriptor rather than a name, so it is still the directory the caller holds. The result is a separate description that starts at offset zero, so the rewinddir can go. O_CLOEXEC also keeps the descriptor from leaking across exec, which dup did not prevent. Error handling stays the same: a negative fd or a failed fdopendir returns early and closes whatever was opened. Reopening needs read permission on the directory, and how callers open classFolder probably still needs a look. A test should read part of classFolder, run the sweep, and check that the remaining entries come back without loss or repeats.